The test for every kind on whole, empty, random and unreadable files also checks Windows path handling: the host prefix, code page 932 and case-insensitive names. That concern does not belong there. The test should cover only what its name says, so failures point at the right cause.

At its end, EveryKindWholeEmptyRandomAndUnreadable does something unrelated to its name. It writes Readme.txt under the prefix's drives/c and expects PAS_TxtHaveTopic("C:\\README.TXT") to report TQFLTR2_HAS_TOPIC. It then writes a Japanese-named .TXT file in UTF-8 and looks it up through its code page 932 bytes with a lowercase extension. If path translation breaks, this test fails and looks like a regression in empty, random or unreadable handling. That is misleading, and it also hides which behaviour actually broke.

I will drop those five lines and end the test after the five-element TQFLTR2_UNREADABLE check. I would rather not keep a second copy here. The Windows path checks probably belong in a dedicated test, which may already exist or still needs writing. Before deleting, I need to confirm that some test still pins drive-letter mapping onto the prefix, case-insensitive matching and CP932 conversion, so that coverage is not lost.